On Windows the program's full path is built as the folder plus "tavrel", with no ".exe". So registering the service, the logon entry and the elevated restart all point at a file that does not exist. The path should name the real executable on each platform.

Today three files each define their own kProgramFileName as "tavrel". This file uses it in programPath(), which probably feeds the service registration and the autostart entry. The two UI files append it to programDirectory() for requestElevatedRestart. On Windows the binary is "Tavrel.exe", so each of those paths misses the executable. Adding the extension in just one place would leave the other copies wrong. I would rather move the name into the platform process header as one inline constexpr that picks between "Tavrel.exe" and "tavrel" under _WIN32, then delete the three local copies.

This file then needs the process header included, and programPath() reads platform::kProgramFileName. The two restart call sites change the same way. A test should check that programPath() ends in "Tavrel.exe" on Windows and "tavrel" elsewhere. It should also confirm that the path is programDirectory() plus that name with nothing in between, so the directory must keep its trailing separator.